The test suite has overlapping cases. Each behaviour should be pinned in exactly one place, so tests are cheaper to maintain and a failure points to one spot. The palette tests repeat interpolation coverage that other tests already give, and that repetition should go.

The palette test BlackToWhiteLinear expands a two-point palette, black at 0 and white at 511. It then checks every table entry: blue must equal 255*k/511, and green and red must match blue. That is a plain linear interpolation check. DefaultPaletteExpansion already expands a real palette and checks some of its entries. EditingKeepsTheLookAndItsBounds exercises expansion again. The suite is being pruned of overlap in other places too: the curve interpolation asserts, separate smoothing tests folded into one, and the frame renderer deferring the colour formula to its own tests. So I drop this case rather than keep a second copy of the linear rule.

Before removing it, I still need to confirm that some remaining test covers intermediate entries. I want something that pins the interpolated values between points, not only the first and last entries. If nothing does, the exact rounding of 255*k/511 would go unchecked, and that check belongs with the other expansion tests. The remaining tests in this file stay as they are.